ekrender frames its view from the particle bounds. A single particle with a NaN or infinite coordinate makes those bounds meaningless, so the camera ends up somewhere useless even though the renderer drops such particles from the image. A camera that cannot see anything also goes straight into a long render and writes blank frames. That happens when the eye sits on the target, or when the up direction is zero or parallel to the view. Non-finite particles should be ignored when framing. A degenerate camera should be reported with a clear message before any rendering starts.

Right now boundsOf seeds the box with positions[0] and widens it with min and max over every point. A NaN or infinity therefore leaks straight into the result. It becomes the seed if it comes first, or an infinity stretches an axis. Everything cameraFor derives from the box is then garbage. The renderer leaves such particles out anyway, so the framing should do the same. I'll skip any point with a non-finite x, y or z. The box gets seeded from the first finite point, not from index 0. If nothing is finite, the default Bounds is returned, the same as for an empty vector now. Values like 1e39 arrive as float infinity, so isfinite catches them too.

For the camera, I want a check that returns a message, empty when everything is fine. It needs three checks: target minus eye of zero length, up of zero length, and up parallel to the view. I'll compute in double and test the cross product of forward and up against a small sine threshold times both lengths. That way the test is scale-independent, not an absolute epsilon. A turntable rotates about the up direction, so checking frame 0 covers every frame. The caller can build the frame-0 camera with cameraFor and fail through the context before settings or rendering, with messages pointing at --up. The header needs <string> and comments stating both behaviours.

Tests should pin down a mixed vector of NaN, +inf and -inf among good points that gives exactly the bounds of the good points alone. An all-NaN input should fall back to the default bounds. The camera check would deserve its own cases for each of the three failures.